Máquinas > Etiquetas asks for a start position. The labels check adds 15 to the start that was typed, which is not well defined near the 64-bit limits. Any start, however extreme, should just give an empty sheet. A start a little before the first machine should still print the pairs that fall in its sixteen positions.

PrintMachineLabels walks the sorted list two machines at a time, with position starting at 1 and going up by 2. It skips a pair when position < start or position > start + 15. The start comes from the prompt as a 64-bit value. The second test computes start + 15, which overflows for a start within 15 of the maximum. Today the first test probably catches those cases before the sum is reached, since position is always small and positive. That protection depends on the order of the two tests, though, and nothing in the expression makes it visible. I will rewrite the bound as position - 15 > start. Position stays small, so that side can never overflow, and the window is exactly the same: start through start + 15.

The test needs to cover both window edges and both ends of the range. With four numbered machines, starts of INT64_MAX, INT64_MIN and -15 must each produce no code lines. For -15, the window ends at position 0, so the first pair at position 1 is just outside. A start of -14 takes in position 1, so it must print exactly one line holding M01 and M02. That proves the rewritten bound is neither off by one nor too strict.